The test asserting that file errors are reported in German in every locale builds its expected "not found" reason through the helper Grund(ENOENT). The test therefore follows whatever wording the implementation produces. It should pin the exact German sentence a user actually sees.

The test is named FileErrorsSayWhyInGermanInEveryLocale. For a missing word-list file it builds the expected message as " kann nicht geöffnet werden (" + Grund(ENOENT) + ").\n". If Grund is the same mapping the CLI uses to turn errno into text, the test compares the code with itself. A change in wording, or a locale leaking in, would pass unnoticed. The directory case in the same test already uses a literal German sentence, so a literal fits here too.

I'll write the reason out as "Datei oder Verzeichnis nicht gefunden". The expectations for the empty and blank file names, which are shown quoted as »«, keep sharing this string. Grund may become unused in this file. I still need to check whether other tests call it before removing it or its include. The test should fix the exact German ENOENT text in every locale.